Several test sources, including the one that exercises program rounds, running Saldomir as a second copy, and the one-shot QueryOnePhone call, have lines far longer than the rest of the code. They also break up long expressions in ways that do not match the formatter's style. Running the formatter over them produces unrelated noise, and reviews of later changes get cluttered with whitespace churn. The wanted outcome is that these tests follow the project's formatting, so that a formatter pass leaves them untouched. The tests must keep doing exactly what they do today.

In this test file, writeWorkDir writes Options.ini with one long writeBytes call. It then builds the phones.ini text by appending a long QStringLiteral, followed by chained .arg calls, to `phones` in a loop. Further down, two slots check the exit code of sdmtest::runSaldomir with a single QCOMPARE holding the whole argument list. One slot expects 3 while another copy holds the work directory, and oneShotQueryKeepsTheHistory expects 0. Each of these statements runs well past the width the rest of the code keeps to. Nothing is wrong in behaviour. The problem is layout only, and it probably exists because the lines were typed by hand and never passed through the formatter.

I'd rather let the formatter decide the layout than wrap the lines by hand. Its output is stable, so the next run will not move them again. That is the point of the whole exercise. The formatter moves the Options.ini literal to its own continuation line. It puts `+=` at the start of the continuation for the phones string and re-indents the .arg chain under it. It splits each runSaldomir comparison so that the brace-enclosed argument list sits on one line and the expected code sits on its own. The same sweep reaches the other test sources. It wraps long newRow chains, long parseOnePhoneArgs initialisers and QVERIFY2 messages, and it puts one-line `if (...) return ...;` statements onto two lines.

The main thing I have to watch is that no string content changes. The literals in this file stay whole. That covers the Cyrillic "ТЕСТ" and "Счёт %1", the "\r\n" separators, and the two-piece phone template, which was already two adjacent literals that the compiler joins. Where the formatter splits a literal into adjacent pieces elsewhere, the joined text must stay the same character for character. The .arg order also has to stay the same: `.arg(i + 1)` first, then logins[i] and the encoded "demo" password, because moving them would swap %1, %2 and %3. The expected exit codes, 3 and 0, and the checks that out.txt does not appear and that Errors.txt and phones.ini are unchanged all stay as they are.

There is nothing new to test, because behaviour is meant to stay exactly the same. The proof is that the existing tests compile and pass as before. Then a second formatter run over these files should produce no further edits, which is what tells me the style is now settled rather than approximated.